Some of the code in this file does not match the project's formatting style. The infoPanelRk constructor signature and its initializer list are split over two lines where one fits. The column array in showItemConditions wraps at different points than the formatter would choose. Reformat these spots so the file matches what the formatter produces, without changing behaviour, and so that later formatting runs leave the file alone.

Right now the infoPanelRk constructor puts the initializer list for QObject(parent) and m_tree(tree) on its own line, even though the whole signature fits within the line limit. The columns array in showItemConditions is wrapped three entries per line. The formatter would pack it as four entries on the first line and three on the second. Neither spot changes behaviour. They only make the file differ from what the formatter outputs, so every formatting run creates noise.

I am only moving tokens around. The seven column constants stay in the same order, so the loop over i < 7 and the later setCell call at column 7 still fill the same cells. The related test, recorder and tree files probably need the same formatting pass so the tree stays consistent. No new test is needed. The existing tests, such as the one that checks c.mid(lightSourceColumn, 10), should pass unchanged, and that confirms the reformatting changed nothing.